Local compile-time constants in the GL backend's benchmark and device tests use bare names such as W, H, srcW and stride. These don't follow the project's k-prefixed constant naming convention and are easy to confuse with ordinary variables. They should be renamed consistently so the code reads uniformly and passes style checks. Behaviour must stay exactly the same.

In the frames benchmark, a constexpr pair W = 760 and H = 520 sizes the render target. That pair is then passed to NewTexture, to image::Pt in BeginFrame and to Viewport on every iteration. Short uppercase names like W and H break the convention that constants carry a k prefix with descriptive words. The device tests repeat the same pattern, with W/H, srcW and stride. I'll rename them to kWidth/kHeight, and in the strided-upload test to kSrcWidth/kStride, so every touched file follows one scheme. I'm choosing a pure rename over hoisting a shared file-level size constant because each test wants its own dimensions: 760×520, 8×8 and 4×4.

The values and every use site stay the same. That includes the pixel-indexing lambda that multiplies by the width and the EXPECT_EQ on unpackRowLength. Nothing needs a new test; the existing benchmarks and device tests just have to compile and pass unchanged. I should grep for any leftover W or H references in these scopes so none is missed. The longer names push a few calls past the usual line width, so those lines probably need rewrapping by the formatter.